A handler that destroys its own window, or a modal dialog whose owner or box is destroyed while its loop runs, can leave the window layer holding a stale handle. Checking a handle by membership in a set of live addresses is not enough: a freed address can be reused by a new window. A window's data should outlast every dispatch and modal loop running on it.

Today every window record is entered in a global set, and IsLiveWindow asks whether a handle's address is in that set. CurrentMessageScope pops its message only if the record is still live. DoModal checks the record and the owner the same way after RunModalLoop returns. DestroyWindow probably unregisters and frees the record at once. Once the record is freed, its address may belong to a new window, so the check can wrongly pass. The scope would then pop another window's message stack, and DoModal would read another window's modalResult. The check is not always reliable.

I'll drop the set and keep the record alive instead. It gets a destroyed flag and a uses count. A WindowUse guard holds the count during a dispatch or modal loop. ReleaseWindowRecord marks the record destroyed, clears wnd, and deletes it only when nothing is using it. The last guard to leave deletes it otherwise. IsOpen becomes a plain flag check, and every IsLiveWindow caller needs to switch to it. CurrentMessageScope can always pop. DoModal holds uses on both the box and its owner across the loop. Registration at creation goes away, and DestroyWindow has to call the release function. Tests should cover a handler that destroys its own window mid-message, and a modal loop whose owner is destroyed, both checked under a memory checker.